The review sheet of the tool dialog's 35 button pictures prints each picture's name on a single centred line underneath it. Those names are the buttons' tool tips, which are also the names a script uses to press a button, and some of them are wider than a cell. Wide names spill into the neighbouring cells and become hard to read or check against the picture. Each name should stay inside its own cell, wrapping onto a second line when needed, so the sheet stays usable for checking the pictures and the names scripts rely on.

The renderer currently takes the name from ToolImageName, measures it with stb_easy_font_width, and draws it on one line centred under the picture at kPicture + 8 below the cell top. There is no bound on the width. A cell is kPicture + 40 wide and kPicture + 30 tall, so a long caption runs sideways into the next column. The names are the tool tips that scripts press by, so they can't be shortened to fit. The layout has to make room for them.

I'll move the caption drawing into a small helper. When the measured width fits within the cell width minus a small margin (kCellWidth - 8), it draws one line as before. When it doesn't, the helper picks the space closest to the middle of the string and breaks there into two lines, each centred separately. I'm choosing a single break near the middle over greedy word wrapping because it keeps the two lines roughly even, and two lines should be enough for tool tip names. Each line goes 12 pixels below the previous one, and kCellHeight grows from kPicture + 30 to kPicture + 42 so the second line has room. The header comment should also say that the caption is the tool tip and the name a script presses.

There are edge cases. A wide name with no space stays on one line and can still overflow, because there is no good place to break it. The middle is measured in characters, not pixels, which is close enough for this font. A name that wraps into two lines could still leave one line too wide. I accept that for now rather than add a loop. Comparing positions needs std::abs on signed ints, so the file needs <cstdlib>, and <string> for std::string. stb_easy_font_width takes a non-const char*, so the const_cast stays, now wrapped in a small lambda.

This is a developer tool that writes a PNG, so a test would probably best check a rendered sheet. It should confirm that every caption's pixels stay inside its own cell, and that a name known to be wide comes out as two centred lines with neither one empty. Short names should render exactly as before, in the same single-line position.